The serial protocol's numbers are scattered around. The baud rate and data bits, the identify request bytes, the model byte, the keep-alive byte, the frame start and the ACK are spelled out as literals or as static members of the engine and the connection manager. Scanning, port identification, the CLI and settings transfer each repeat them. Describing the wire protocol in one place keeps these callers from drifting apart.

Today ScanPorts configures the port with a bare 9600 and 8. It then identifies the unit with SendCommand(true, 1, 0xE2, 0, 0, 0, SupportedModel) and compares replyByte(0) with SupportedModel. UnitLink::identifyOpenPort repeats that exact call. SendKeepAlive writes TransactionEngine::KeepAliveByte, and sortBytes checks the engine's own constants. Every caller of SendCommand passes expectCounted and replyLength as a loose pair, either (true, 1) or (false, 0), and the two could be made to disagree.

I'm moving these constants into one protocol header and having the engine include it. The identify request gets built in that header. The engine gains a send() that takes a request: an answer of OneByte maps to counted with length 1, anything else to 0, and pauseIfZero is passed through. SendCommand stays as the underlying writer. I don't simply widen ConnectionManager::SupportedModel, because the engine and the CLI would still be reaching into unrelated classes for wire facts. Every former caller has to switch over, including settings transfer, the CLI's frameText and the refusal check, and PortReport::identified. I'm also dropping the connected(n) emit from ScanPorts, so I need to check that whoever listened for it still learns of the connection. Tests should pin down that send() produces the same CD frame and wait mode as the old explicit calls, that identify carries E2 and the model byte, and that keep-alive writes a single FC.